chmod and chown each carry their own copy of the same tree-walk handling: cycles, lost folders, and folders whose contents were not all walked. They also each have a private helper that reports a failure by error number. The two copies can drift apart in what they say. Both tools, and chgrp if it walks trees the same way, should report these visits identically from one shared place.

Today apply_mode and apply_owner each switch on walk_kind. A cycle is passed over. A lost entry is said through report_change_lost only when e.error is nonzero, since otherwise the folder above says it. A dir_done with a nonzero error goes to a static report_number, which sets errno and calls report_change_failure. Those three cases are word for word the same in both files. Only no_stat differs: chmod settles a failure below the top, while chown falls through and tries the change. So I move just the three common cases into the shared report module as report_tree_visit. It returns true when the visit was one of them, so a caller returns go_on and deals with no_stat itself.

report_number moves to report_change_number, taking the report so it needs no file-level telling. The header only forward-declares walk_entry, and the source includes the walk header and cerrno. Each remaining call site in chmod and chown needs switching to the shared helper. A test should check that a cycle, a lost folder with and without an error, and an incompletely walked folder still produce the same messages and exit status in both tools.